The flash parameter and configuration models each carry their own copy of the logic that announces row removals or insertions around a rebuild and then reports every cell as changed. I want that logic to live in one place so the models cannot drift apart.

Today FlashParameterItemModel::fillData reads the old count from m_kRows and computes the new count with countShownParameters. It opens a remove or insert around rebuildRows and closes it afterwards, so views never see a count that disagrees with what the model holds. It then emits dataChanged over every cell, but only if m_pFlashFile is set and the new count is nonzero. FlashConfigurationItemModel repeats the same sequence almost exactly. Only the count source and the last column differ. I'll put the sequence in the common base, FlatItemModel, as a protected helper. It takes the resulting count and a rebuild callback, and each fillData becomes a one-liner.

A few things need a check. The base reads the old count through rows(), so each subclass's rows() should still return m_kRows.size(). The base uses m_iColumns for the last column, which should equal kColumns for the parameter model and 1 for the configuration model. The helper drops the m_pFlashFile guard and relies on the count being zero when no file is loaded. That holds for the configuration model, and probably for countShownParameters too, but I should confirm it.

Tests should pin down the signal order for a shrink, a growth and an unchanged count, that dataChanged covers every cell, and that no dataChanged is emitted when the new count is zero.